Our SOAP client can be made to hold far too much of a reply in memory while it parses. A long run of blanks before a tag, or one very long attribute value, is kept whole by the runtime's look-aside buffer: 900 MB of blanks took over 1 GB. The attribute names it remembers also grow without limit, including where our attribute scan is misled. Separately, the per-element attribute limit should hold whatever blank-like bytes separate the attributes. Such replies should be refused soon after a fixed bound, including compressed and multi-piece replies, while ordinary replies still work.

Today `ElementsWithTooManyAttributesAreRefused` builds its crowded element with a single space between attributes. It checks that `kMaxAttributesPerElement` attributes pass and one more is refused, both plain and gzip-compressed. Attributes hidden in a comment, CDATA or a quoted value must not count. The parser, though, takes every byte up to the space character as a blank, so attributes can be separated by tab, CR, LF, NUL or other control bytes. If our scan only knows the usual whitespace, probably a reply parted by `\x01` or `\x1f` slips past the limit. The scan has to treat the same range of bytes as blanks that the parser does, and the test should loop over a set of separators: space, tab, CR, LF, 0, 1, 0x0b, 0x0c and 0x1f. The lambda takes the separator as an argument, and each run gets a `SCOPED_TRACE` with the byte's value.

The larger problem is the runtime's own keeping. Its look-aside buffer holds a run of blanks before a tag, or an attribute's value, whole, and nothing bounds it. It also keeps the names of the attributes it has met, and it searches that set for each new attribute it reads. That is memory, and probably quadratic time, with no ceiling. Counting attributes up front does not cover this. Our scan can be led astray, for example by an unclosed quote inside content the parser skips unread, such as `<x a="></x>` in an element nobody reads. The scan then believes the following attributes sit inside a quoted value, while the runtime still reads and remembers every one of them.

I can't rely only on the text scan, so the bound has to be looked at where the runtime actually grows: on each piece of the reply as it arrives. The runtime receives 64 KB at a time, so checking only once the whole reply has arrived would already be too late. I'll put the bounds in one place, `SoapLimits.h`, with `kMaxLookAsideBytes` and `kMaxAttributeNames` beside the attribute limit. The code that enforces them and the tests can then share the numbers, and I won't hard-code them. A refused reply should show up as SOAP error 44 in the log, like the attribute case.

A new test, `WhatTheRuntimeKeepsOfAReplyIsBounded`, runs three cases against `GetDevice`. Each case has one size that must pass and one that must fail. The first is a blank run before a tag, built by cycling through space, tab, LF, 0x0b, 0x0c and 0x01, so the look-aside bound is not tied to one kind of blank. It passes at a quarter of `kMaxLookAsideBytes` and is refused at four times that. The second is an attribute value of `v`s, with the same two sizes.

The third case is the attribute names, reached through the misleading quote. An element `vw:More` carries bare names `b0`, `b1` and so on, followed by a comment padded to 256 KB so the reply spans more than one piece. It passes at `kMaxAttributesPerElement - 2` names and must be refused at twice `kMaxAttributeNames`. The margins are wide on purpose, so the test pins down "refused soon after the bound" without depending on exactly where inside a piece the check fires.

Edge cases to keep in mind: the passing sizes must stay truly ordinary replies, so the bounds can't be so tight that a legitimate long value fails. The separator loop must also cover NUL, which is easy to lose when building a `std::string` from character literals; I'll append the character itself. The gzip path must see the same separators, because the scan runs on the decompressed text. The final log assertion checks that code 44 was actually logged, so that refusals are not silent failures for some other reason.